In the result viewer's figures panel, the table of names and values can cut off text. A table cell elides whatever does not fit its column, so some names or values are shown truncated with an ellipsis. This happens most with a chest result that uses the grid: it has the most figures, and its doses carry a power of ten. The wanted outcome is that every name and every value in the panel shows whole, in both Japanese and English. A reader must be able to see each figure in full without resizing anything.

The figures panel fills `Table` with a name column and a value column. A cell whose text is wider than the column gets elided. The column widths probably come from a fixed setting or from sizing done before the text is known. Text varies by language, and dose values written with a power of ten are long. So the longest entries, from the chest phantom with the grid, can overflow, in one language or in both. The fix likely belongs where the panel sets column widths after filling the rows. Each column should be sized to its widest text plus the item delegate's margins, and re-sized when the language changes and the result is loaded again. Widening the columns by a guessed constant is not enough, because it breaks again with a different font or translation. I still need to look at how the panel and viewer lay out the table to pick the right place.

The test should pin down the outcome. I will make a real chest run: `phantom_type` 3, `grid_flag` 1, a modest number of histories, in parallel. I open the viewer, then for Japanese and English I switch with `platform::use_language` and load `chest.data`. I assert there are more than 20 rows, so the check is not vacuous. For every row and both columns, the test checks that the text's horizontal advance in the table's font, plus a margin on each side, is at most `columnWidth`.

I take the margin as the style's `PM_FocusFrameHMargin` plus one, which is what the delegate reserves. `SCOPED_TRACE` names the language, and each failure prints the offending text. Afterwards the test restores Japanese so later tests are not affected.